The live refresh of the register misbehaves in two ways. Writing any other file in the game folder, such as a saved world, makes the main window read the register again even though it did not change. And once the refresh is switched off in the menu and on again, whatever the game wrote in the meantime is never picked up. Refresh should react only to real changes in the watched files, and switching it back on should catch up at once.

Right now the settle timer's timeout calls rewatch() and then emits settled() whenever enabled_ is true. It does not check whether the watched files actually differ. So any change notice that starts the timer, including directory noise from an unrelated file, leads to a full reread. setEnabled(false) stops the timer, but setEnabled(true) only sets the flag and starts nothing. Changes made while the watcher was off are lost until the game happens to write again. To fix this I keep a fingerprint of each watched file: whether it exists, its size, its last-modified time and its metadata-change time. I take it in watch() and compare it on settling, emitting settled() only when it differs and storing the new value when I do. The metadata-change time covers a replacement that keeps the same size and modification time. A missing file gets an empty stamp, so a deletion also counts as a change.

When the watcher is switched on again I rewatch and start the settle timer. The stored stamps then show whether anything changed while it was off. Because the timer stops on every call, toggling twice quickly does no harm. Tests should pin down three things: writing another file in the folder leaves the status bar empty; the register is still followed after being replaced more than once; and a register replaced while the menu switch is off is read once the switch is turned back on.